When two copies of the program run at once, each keeps its own list of database links in memory and writes the whole list out only when it shuts down. The copy that closes last silently wipes out links the other one added or removed. Each added or removed link should reach the links file as soon as it is made, merged with what other copies saved meanwhile. The command line should still keep changes in memory only. A damaged links file should also be recognised and refused with a message naming it. That covers a bad record count or trailing bytes, not only a short file.

Today `Load` reads the tag, the version and a count, then appends records until the count is reached. A short file raises partway, which leaves the complete records in the list and `loadFailed` set. A negative count simply yields an empty list, and bytes after the last record go unnoticed. Nothing reaches disk until `Save`, which writes the entire list through a temporary file at shut-down, or deletes the file when the list is empty. Because of that, the last copy to exit overwrites whatever another copy saved.

Writing the whole list at shut-down with a merge would still lose work if a copy crashes, and it would still race with other copies. So I want each change saved on its own. `SaveChangesTo` records the path and turns this on; the command line never calls it. `AddLocalLink`, `AddSQLServerLink` and `RemoveLink` then call `SaveChange`. `SaveChange` rereads the file, adds the new link or drops the removed one by name, and writes the result. It must hold a lock across the read and the replace. Locking the file itself is no use, because replacing it through a temporary file swaps the inode. So the lock is an exclusive `flock` on the folder, and failing to take it raises its own `IOError`. Reading and writing become static `ReadLinks` and `WriteLinks`, which `Load` can share. If reading or writing fails, the in-memory list has to stay as it was, so the list is changed only after the file write succeeds. After a failed load nothing is written at all. `Save` shrinks to clean-up: it empties the list, clears `changesFile` and closes the database. The only file work left for it is deleting a file that another copy emptied.

On damage, I want `ReadLinks` to raise the damaged-file `UserError` naming the path in three cases: a wrong tag, a negative count, or a count that does not fit the records, whether too many or too few with bytes left over. An unreadable file should become a read `IOError` that also names the path. One point still needs thought: an added name may already sit in the file because another copy just added it. `CheckNewName` only looks at this copy's list.

Tests should open each manager with `SaveChangesTo` in setup. They should cover each kind of damage (negative count, count beyond the records, a record cut short, extra records, a stray byte) and check that each gives the same damage message as a user error, with the complete records kept. After such a load, neither a change nor the shut-down may touch the file. The round-trip test no longer needs to delete the file before `Save`, because the file already holds the saved list.